When the device session receives a product-state message and a sensor-data message, it merges their values into the snapshot through two copies of the same logic. Each copy records the sleep timer ("sltm") if the report carries it, then stamps every reported key with the observation time and stores its value. Because the two copies are separate, a fix made to one can easily miss the other. The merge should behave identically for both report kinds and live in one place, and what happens to keys a report omits should be clear to readers.

In handleMessage, the state branch and the sensor branch each build a QMap of stringified values and take wallNow(). They then run the same sequence. If the map holds "sltm", it sets snapshot_.timerValue and snapshot_.timerAt. It then loops over the map, inserting the time into an observed-at map and the value into a value map. The only difference between the two branches is the pair of maps they write to. The state branch uses snapshot_.state and snapshot_.stateObservedAt. The sensor branch uses snapshot_.sensors and snapshot_.sensorObservedAt. The rest of each branch is different and stays where it is. That covers the CURRENT-STATE freshness check, the sensorsAt assignment and confirmIfMatching.

I'll pull the shared part into a private member, mergeReport. It takes the values, the target value map and observed-at map by reference, and the timestamp. It has to be a member, not a free function, because it writes snapshot_'s timer fields. The alternative would be to pass the whole snapshot along with a flag that picks the branch, but that brings back the branching I'm trying to remove. Passing the two maps keeps the helper unaware of which kind of report it is handling. Each caller already has `now`, so I pass it in instead of calling wallNow() inside the helper. That way both maps and the timer get the same timestamp the caller uses for other fields, such as sensorsAt. The header needs the declaration next to handleMessage. I'll add comments saying that the latest report carrying "sltm" wins regardless of its kind, and that keys missing from a report keep their earlier values because nothing is removed.

Behaviour should not change. A test should send a state report and a sensor report, each with "sltm", and check that timerValue follows whichever came last. It should also check that each report touches only its own maps, and that keys absent from a later report keep their old value and observed time.